The list screens decide which buttons to show by their own rule. They look the user up by Nama and show every button only while MasterUser is empty, but the rest of the program looks rights up by the logged-in row's Kode and keeps every right for a session whose login was skipped. So a renamed user, or a row that shares the same Nama, gets the wrong buttons. A skipped-login session also loses its buttons once the first users are added. Every part of the program should apply one rule for rights.

Right now this file owns KodeUserAktif and LoginDilewati, and BacaHakPenggunaAktif holds the rule itself. Nobody logged in means every right if the login was skipped, or if JumlahUser reports zero users, and no rights otherwise. When someone is logged in, the rights come from BacaHakUser on the Kode, and an empty Kode or a missing row means none. FormDaftar::HakAkses does not use any of this. It calls JumlahUser and BacaHakUserNama(userAktif()), so it matches by Nama and ignores LoginDilewati. I want the rule in one place, next to BacaHakUser and JumlahUser in the rights module. That way the list-screen family can use it without pulling in the login layer. I will move the two session globals there along with the rule, which returns an "all rights" flag plus the row and answers boleh() itself. BacaHakPenggunaAktif becomes a thin mapping onto HakPengguna::Asal and its "1"/"0" columns. The login header can include the rights header so its callers still find KodeUserAktif and LoginDilewati.

The edge cases must keep their present behaviour. An unreadable JumlahUser with nobody logged in still gives no rights. A logged-in user with an empty Kode or no row also gets nothing. The tests should check that rights follow the Kode after a Nama change and that a row merely carrying the same Nama grants nothing. They should also check that a skipped login keeps every button after users are added. The existing rights tests must now set KodeUserAktif, and the test database setup must clear both globals between tests.